The proxy's pseudo-host pages act on requests such as switching between online and offline mode or opening the bookmark editor and cache explorer. Today a request with no Referer or Origin is taken as the user's own, so links from any other site can trigger these actions. Requests should be accepted only when they come from the proxy's own pages or carry proof that they do. The header bar and cache list links must keep working, including on pages shown at another site's address. Generated pages should also declare their UTF-8 character set.

In this file kPageStart sends a Content-type of plain text/html without a charset. PageHeaderBar builds the online/offline button as self plus "/online?" or "/offline?" followed by the escaped URL, where only the URL part goes through HtmlEscapeAttribute. The bookmark and cache buttons point at bare "/bookmarks", "/gbookmarks", "/cache" and "/gcache". CacheListLink builds a "/cache?page=1&..." link with its query values encoded. On the request side, SameSite counts an empty Referer or Origin as the user's, so nothing tells a typed address apart from a link on someone else's page.

The request check is being tightened so that fromOwnPage needs at least one of Referer and Origin, and every one present must name the pseudo-host. That breaks two groups of links. The not-in-cache and DNS-not-found pages stand at a foreign site's address and deliberately send no Referer. The header bar they embed would then fail the check. For these, and for actions that should work from a bookmark or a typed address, the link itself has to carry a token. Scripts of that foreign site can read those pages, so one shared token would open every action. PageToken is keyed by action instead. Here I use SwitchPath for the online/offline buttons and TokenPath for "/gbookmarks", "/gcache" and the cache list link. A token read off a foreign page then allows that switch and nothing else.

I keep plain "/bookmarks" and "/cache" in the header bar. Those links are probably handled by the Referer check or by simply viewing, but I should confirm how Answer treats each path untokened. CacheListLink gets a token because it is the cache explorer's entry with a query behind it, and it may be followed from elsewhere.

The escaping moves outward. SwitchPath returns a path carrying both the token and the target URL, which probably means a query with '&' or other characters. So the whole href, self included, goes through HtmlEscapeAttribute rather than just the URL tail. TokenPath links stay unescaped, on the assumption that the token alphabet needs none. I should check that. A URL containing '&', quotes or '>' must still survive as one attribute value. The charset change in kPageStart matches the same change in the other page builders and in the not-found answer.

Tests should read each link the way a browser does, taking the HREF before a visible mark and decoding "&amp;". They should then check that the switch links contain the token for their own switch and target, that "/gbookmarks", "/gcache" and the cache list links carry Token of their action, and that pages declare charset=UTF-8. Requests need coverage too. One with no Referer and no Origin and no token should be refused. One with a foreign Referer should be refused. A switch token must not open other actions.